In test scripts, `expect no-problems` currently looks at every unit in the simulation and fails if any of them saw a message it would refuse. It should only check the unit the script is addressing, plus host misuse. Today a problem on an unrelated unit makes the expectation fail, which defeats per-unit expectations in multi-unit scripts.

Right now the `no-problems` branch of ParseExpect loops over every index from 0 to `r.Sim().UnitCount()` and gathers each unit's `Snapshot().Problems()`. It then adds the host's `Misuses()` and throws an ExpectFailure that reads "no problems on any unit". It never uses `unit`, even though the `[=]` lambda would capture it by value if it did and other expectations address their unit through `r.UnitAt(line, unit)`. I want to take one snapshot through `r.UnitAt(line, unit).Snapshot()` and list only that unit's problems, each labelled with its index. Going through UnitAt, and not indexing `Sim().Unit` directly, probably gives the same line-attributed error as other expectations when the unit is invalid. That is worth checking.

Host misuse stays global, because the host is shared. The failure text has to name the unit. The help text describing `expect no-problems` also changes so it speaks of the one unit and the host. A test should put a refused message on a second unit, check that the expectation on the first unit still passes, and check that a problem on the addressed unit or a host misuse still fails with the unit's number in the message.